The damage chart hangs the program when the largest damage in the plot is tiny, for example 1e-30 %. The axis drawing never finishes, and the whole application freezes. The tornado plot and the damage-curve plot build their ticks the same way and have the same weakness. The charts should always finish drawing. They should show the round tick values that fall inside the range, keeping both ends when they land on a tick within rounding. An empty, reversed or non-finite range should simply give no ticks. A huge range must not flood the axis either.

Each chart builds its ticks with a summing loop. AxleDamagePlot::drawDamageAxis starts at 0 and adds `tick` while t <= m_scaleMax + 1e-9. TornadoPlot and DamageCurvePlot start at std::ceil(lo / tick - 1e-9) * tick and run to hi + 1e-9. The fixed 1e-9 slack is an absolute amount. When the damage maximum is 1e-30, niceStep gives a step of about that size, so the loop must walk across 1e-9 in steps of roughly 1e-31. That is on the order of 1e21 iterations, which is the freeze. Summing also drifts, so whether the last tick appears depends on how the rounding errors pile up.

I want one shared helper, tickValues(lowest, highest, step), declared next to niceStep. It should count ticks rather than sum them. It takes first = ceil(lowest/step - 1e-9) and last = floor(highest/step + 1e-9). Because the tolerance is measured in step units, it scales with the values. Each tick is computed as (first + i) * step, so no error accumulates. It returns nothing unless step > 0, highest >= lowest and highest - lowest is finite. Those checks are negated comparisons, so NaN is also rejected. The count is capped at 1000 ticks as a backstop. I could instead just make the slack relative inside each of the three loops, but that would repeat the same fragile arithmetic three times and leave no single place to test it. Each of the three draw functions can then loop over the returned vector.

The tests should pin the cases that matter: both ends kept (0 to 1 by 0.25), interior-only ticks (8.1 to 9.9 by 0.5 gives 8.5, 9, 9.5), negative ranges, the 1e-30 range giving six ticks, and 0 to 0.3 by 0.1 still reaching 0.3. A zero step, a reversed range or an infinite end should each give an empty result. A range of 0 to 1e12 by 1 should give exactly 1000 ticks. Values are compared with a tolerance relative to the step.